When a reading's marker is missing from the instrument's page, the window still shows that reading's value from the previous exchange. The stale value cannot be told apart from a fresh one. A missing reading should show as empty and be reported as missing, so operators never trust an old value.

Today Exchange keeps a `readings` member that persists across exchanges. `begin` forgets the exchange but deliberately not the readings. `cutReadings` overwrites only the readings whose marker it finds and returns a bitmask of those found, and the window ignores that mask. A page that lacks a marker therefore silently carries forward the old value. I could clear `readings` in `begin`, but the mask would still be thrown away, and the readings would stay mutable state on an object that probably lives with the session, not the window. Instead I'll make `measurement()` a const function that builds a fresh Measurement holding both the readings and the found mask. Then an unfound reading is simply empty, and the caller gets everything as one value.

The "Could not find" log line no longer prints a value, since there is none. The window now takes a Measurement, and evaluate takes it too, so it can tell a missing calibration or serial apart from one that was found but empty. Tests should pin down that a missing marker leaves an empty string with its bit cleared, and that markers are case-sensitive. They should also check that an empty value between quotes still counts as found.